At log-on the settings restore reopens windows that the user's menu does not offer. Only some standard kinds check that their menu item is shown. Others, such as the all-deals, own-deals, issue and messages windows, come back even when the user's menu hides their item. A window kind that a module registers besides the standard ones can also be reopened from the settings file. The restore should reopen only the standard kinds, and only while their menu item is shown. The bunches window should still follow the participant's bunch right.

Today each standard kind in WindowRegistry::StandardKinds carries a NeedsVisibleItem flag, true for some kinds and false for others. reopenWindows skips a kind whose menu item is hidden only when that flag is true. So every kind marked false reopens whenever the settings file names it as open, whatever the menu shows. Any kind registered outside the standard list starts with the default false, so it also reopens with no check at all. Only bunch_ord is special-cased: it ignores the menu check and depends on ss.BunchParty.

The cause is that one flag is doing only one of two jobs. It decides whether the menu check applies, but nothing decides whether a kind takes part in the restore at all. I want both jobs done. I replace the flag with Restored, which defaults to false in WindowKind. The kind lambda sets it to true for every standard kind, so the per-kind boolean argument goes away. In reopenWindows, a kind that is missing or not Restored is skipped. Then bunch_ord is decided by BunchParty alone. Every other kind is skipped when its MenuItem is non-empty and not visible. I could have simply flipped all the NeedsVisibleItem values to true. That would still let module-registered kinds reopen, though, because their default never gets checked against a whitelist. A flag that means "the restore knows this kind" closes both gaps at once.

One edge case sits in WindowRegistry::Register. A module may register a kind under a standard key, for example to supply its Create function. The incoming WindowKind then has Restored at its default false, and the plain assignment would quietly remove a standard window from the restore. So before replacing the entry, I OR the incoming Restored with the existing one, and a standard kind stays restorable. A genuinely new key keeps whatever the module set. Kinds with an empty MenuItem skip the visibility check, as they did before for flagged kinds.

The comment on the field in the header must describe the new meaning. The reopen lambda's comment should say that bunches follow the bunch right. Any other code that reads NeedsVisibleItem still needs a look, since the field no longer exists.

Tests should pin down several cases. A formerly unflagged kind such as frmSh_dl is not reopened when N10 is hidden, and is reopened when it is shown. A non-standard kind named open in the settings file stays closed. A standard key re-registered through Register still reopens. bunch_ord reopens exactly when BunchParty is set, regardless of N74's visibility. A window that is already open is not created again.